When the audio service is destroyed at quit, it does not yet guarantee that each application's audio is restored. A worker still building a session can hand it back to the main thread after the service has gone. Quitting should stop every live session before the destructor returns and never wait on a blocked worker. No worker may reach the main queue after that point.

Today the destructor cancels the timer, the refresh work and the pending callback, then removes listeners and clears the deferred write failure handler. Live tap sessions are left to whatever is queued on their workers, and that queue may be stuck in the audio server. The workers, the session factory's uptime lambda and the session disposer all hold the raw MainQueue reference, so a worker that finishes late can still post to the main queue or reach through it. I'll give the service a shared, closable way to the main thread (MainHop) and hand that to each AudioWorker alongside the MainQueue reference, and to the factory and the disposer in place of it. The destructor closes it first, so a start not yet begun never begins and a session built meanwhile is stopped by its worker. It then stops every entry in tapSessions_ directly, clears them, and releases audioWorkers_ without joining, so I never block on a worker.

Since workers may finish later on their own, the tap platform and worker queues must outlive the service. I'll state that in the ServicePorts comment. A test should build one running session and close the main queue while a second is being built. It should then check that the second session is stopped once on its worker, and that resetting the service stops the running one exactly once, still once after draining the workers.